The test harness's scripted dialogs cannot drive the statistics window past its OK button, and they have no handler for the per-game details view. Tests should be able to open a game's details and press its buttons, such as Erase. Then the erase path can be checked, including the confirmation prompt and the save afterwards.

Right now ScriptedDialogs::show_statistics only records Lbl_PlayerName.caption into statistics_names and clicks Btn_Ok_Click. A test therefore cannot act inside the statistics window before it closes. The details window is probably reached through StatisticsModel::open_detail, and it would fall back to whatever DefaultDialogs does with show_stats_detail. So there is no place to press Btn_Erase_Click. I'll follow the existing pattern of optional per-dialog std::function hooks like pick_script and cheat_script. I'm adding statistics_script, which runs before OK, and detail_script, which runs before Btn_Exit_Click. When a hook is unset the old behaviour holds: OK closes at once and the details window exits.

The test I have in mind opens the details for game 3 with all sessions and presses Erase. With the first answer set to Cancel, it checks the prompt text "Confirm:  Clear these statistics?", that the count is unchanged, and that STATS1.VPK is not written. A second Show_Stats, where the answer is OK, should zero the count and save it.